Video clips in the image list cannot become animation frames yet. Each frame is built by decoding a file from disk, so a clip's frames, which arrive already decoded, have no path to cropping, fitting and palette. The output size is also read only from a still picture's decode. Clip frames should get the same crop, fit and palette as pictures, and a clip should report its displayed size.

Today LoadSourcePicture decodes the file, expands anything under 16 bits to true colour and cuts options.shape.crop out of it. LoadFittedPicture and BuildFrame both begin with that decode. A clip frame arrives as a CRaster that has already been decoded, so it has nowhere to enter. I want to split the post-decode half (expand, then crop) into its own function, CropSourcePicture. LoadSourcePicture then ends by calling it, and a clip frame can go through it too. BuildFrameFromPicture is the same road starting from a raster: crop, then FitToOutputSize, as LoadFittedPicture does after its decode. I prefer that to giving BuildFrame a special clip branch, because the entry and its decode are not needed. The delay should belong to the caller, so I plan to stop setting frameDelay in BuildFrame; the writers already take work.shown.delay, but that needs a check. For clips, ReadPictureSize should probe with ffprobe and return the display size. When ffprobe is missing it should say so through MissingClipProgramsReason.

Edge cases: a crop that leaves nothing should still release the picture and report cropLeftNothing. A crop that is refused but possible keeps the whole picture. The clip-fed callers pass no cropLeftNothing, which probably needs a look. Tests should pin that a clip frame and the same picture from a file give identical output. They should also cover a crop that empties a clip frame, and that ReadPictureSize returns the probe's display dimensions.